Two behaviours need guarding. First, the built-in image strip for check boxes and radio buttons must really hold different pictures. Unchecked and checked must differ, normal and pushed must differ, and a check box must differ from a radio button. Otherwise controls drawn from it give no visible state. Second, if the application's log header handler raises while a log entry is being written, the caller should see that exception. The failed entry must not appear in the log or be counted. The next successful write must still come out as entry 00001 under the "Entries:" section.

The strip comes from LoadCheckBoxStrip. It is a grid of square cells, kCheckBoxImageSize on a side, laid out as kCheckBoxStripColumns by kCheckBoxStripRows. Nothing pins down its size or whether its cells differ. A blank strip, a wrong size, or a strip where states repeat would go unnoticed. I want a test that first asserts the bitmap dimensions, so the cell arithmetic is valid. It then compares whole cells pixel by pixel through Canvas()->Pixels. A small helper, CellsDiffer, takes two (column, row) pairs and returns true at the first mismatched pixel. I check three pairs: column 0 against column 1 in row 0 (unchecked versus checked), column 0 against column 2 (normal versus pushed), and column 1 in row 0 against column 1 in row 1 (check box versus radio button). Comparing whole cells avoids tying the test to particular pixel colours, which would break on any redraw of the art.

For logging, OnHeaderWrite is a user callback that receives the string list being built for the header. When it throws, the open question is whether LogWrite leaves its entry counter bumped or writes a partial record. The next entry would then be numbered 00002, or "lost" would appear in the file. The LogWrite path probably still needs a look so the counter only advances after the header and entry are written. The exception must also propagate rather than be swallowed. Swallowing it would hide a broken handler from the caller.

The test uses a temp directory, a fixed log prefix (ppFixed) and an explicit log name. It installs a handler that throws EConvertError and expects LogWrite(u"lost") to throw exactly that. It then clears the handler, writes "kept", and reads the file back. It expects "Entries:\r\n00001: kept\r\n" and no trace of "lost". The file needs StringList.h for the handler's parameter type.